When a credentials save is killed partway through, by SIGKILL or a power cut for example, it leaves its temporary file next to the credentials file. Nothing ever removes it. Each such crash adds one more file holding a full copy of the tokens, and these copies stay in the folder indefinitely. I want these leftovers removed the next time a save runs. Only files that are plainly an abandoned temporary of that credentials file should go. Any other file in the folder must stay untouched, and a save that is still in progress must not lose its temporary file.

At present `unique_temp_path` builds the temporary name with a single snprintf: the target name, then ".tmp.", the pid, a dot, and 16 lowercase hex digits of random. `replace_file` writes to that path and renames it over the target. Nothing else in the code knows this format, so a temp file whose writer died is left in the folder for good. To fix that, the code that creates the name and the code that recognises it need to share the format. I'll move the infix and the digit count into `kTempInfix` and `kTempRandomDigits`, have the snprintf take both through `%.*s` and `%0*llx`, and add `is_temp_name_of`, which accepts exactly this shape. The entry must start with the target name and then the infix. After that comes a non-empty decimal pid, a dot, and exactly 16 characters from 0-9a-f. Anything else is rejected, including a name that has the target as a prefix but is followed by something other than the infix.

The new `remove_abandoned_temp_files` walks the target's parent directory, or "." when the target has no parent, and unlinks every entry that matches. I won't use a time-based heuristic because it could race with a live writer. The cleanup is only correct for a caller holding the lock that every replacer holds while its temp file exists. So the call belongs in `lock_credentials`, right after `lock_file` succeeds. At that point any matching file has no owner. Errors from the iterator or from unlink are ignored, since the next locked save tries again. The header comment has to state that locking requirement.

Tests should cover `is_temp_name_of`. It should accept a name produced by `unique_temp_path` and reject these cases:
- an empty pid
- uppercase hex
- 15 or 17 digits
- a missing dot
- another file's temp name that only shares a prefix

A directory test should plant a fake temp file beside the credentials file, take the lock, and check that only that file is gone.